Query and describe responses from the org are parsed with no limit on how deeply they nest. An absurdly nested body could exhaust the stack in code that walks the document recursively. Such a response should be refused and reported through the usual query or describe error path, not reach the rest of the app.

Right now fetchQueryJson and SalesforceQueryService::describe call parseJson directly on the response body once the status check passes. parseJson is about to reject documents nested deeper than kMaxJsonDepth. It does this inside the document builder's open and throws JsonTooDeep, which is a std::runtime_error and not a StateError. If that exception escapes these coroutines unchanged, callers that expect StateError for bad responses probably won't present it the same way. So I wrap each parseJson call and turn JsonTooDeep into a StateError. The query path gets a message that says the response is nested too deeply. Describe reuses its existing "Unexpected describe response." text, which also covers the non-object case.

I catch only JsonTooDeep. Json::parse_error keeps propagating as it does today, so this change doesn't widen what is swallowed. Because decoded is assigned inside a try block, it can't stay const any more.

Other callers of parseJson may also need the same translation, and that still needs a look. Tests should feed one body nested exactly at the limit and one nested one level deeper to both paths. They should assert that the first parses and the second surfaces as a StateError carrying the expected message.